When a plug-in crashes the test host, whether while loading or while a script line plays, the run just dies with nothing to say where. The host should report the crash, say what it was doing at that moment (the plug-in path or the script line), and exit with the bad-input status. Separately, a match should stop playing the moment the match is left, for example on a disconnect, not at the next goal or the end of the match.

Today `Session` has no way to tell anyone what it is about to do. So a crash handler installed in main would have nothing to name. I'll give `SessionOptions` a plain function pointer that the session calls before loading the plug-in and before each script line. It takes a short description such as the plug-in path, or the line's place and its words joined and passed through `shown`. I prefer a raw pointer to a `std::function` here because main's crash reporting probably needs a simple callback that stores the text ahead of time. Reporting should be able to print that text without doing more work at crash time, though the crash-report side still needs a look. The pointer defaults to null, so the `tell` helper must check for it. Other callers of the session then behave as before.

For matches, `advanceTo` only stops at its target. `playMatch` checks `stillIn` only once time has reached each goal, the end of the match or the end of the post-match screens, so a disconnect partway through leaves time running on. I'll give `advanceTo` an optional predicate that is passed through to `world.advanceTo`. `playMatch` will then use one `left` lambda for the goal steps, the end of the match, and the post-match screens, which means `waitFor` is no longer used there. A test should disconnect mid-match and check that the clock stops right there.